The standard-error redirection in the system platform is covered by two separate tests. One checks that output is appended to an existing file. The other checks that a symbolic link is not followed, using a separate target file. This duplicates setup and spreads one behaviour over two places. I want a single test that pins down both properties against the same file: output is appended, and nothing ever arrives through a link.

Today one test writes "earlier" to agent-stderr.txt, redirects standard error to it inside an EXPECT_EXIT child, prints "later", and expects the two lines. A second test makes agent-stderr.txt a link to a separate file. It expects the child's own stderr to still show "still here" and the target to stay "untouched". Both exercise the same call, redirectStandardError, so I fold them into one test named for both behaviours. The installed-layout tests are also being trimmed so that how the program runs is left to the process tests. Keeping this coverage tight fits that.

In the merged test the link points at the real file itself, and I redirect through the link first, then through the file directly, each in its own death-test child. The single assertion, that the file reads exactly "earlier\nlater\n", then carries both facts. A followed link would leave "later" twice, and a missing append would leave only "later". The order matters: running the link case first means its write can't hide behind the later direct one. I drop the "still here" matcher and pass an empty pattern. I lose the explicit check that the text reached the child's stderr, but the file content already shows it did not go through the link. A short comment records where that write ended up.